When counting several inputs, especially with more than one job, the error message should name the input that actually failed. Today callers must keep a shared "current name" string up to date as work moves between inputs, and that is fragile once inputs are read in parallel. The failure itself should say which input it belongs to, so the message is right without that bookkeeping.

Right now WriteOrTell takes a `std::string& current` that the work updates as it moves from input to input. On any std::exception other than std::bad_alloc it prints "tallywick: " plus OneLineName(current) plus describe(exception). That only names the right input if every step writes `current` in the right order. With parallel counting, several parts are in flight at once, so whatever was written last need not be the input that threw. Instead of guarding the shared string, I want the failure to carry its name: the counting code throws a FailedInput holding the input's name and the real failure. WriteOrTell then drops the `current` parameter.

Inside the existing try, I catch FailedInput first, build the name prefix from OneLineName(failed.Name()), and call RethrowFailure. The outer handlers then see the underlying failure, so out of memory still goes to ToldOutOfMemory and describe() still gets the real exception. A failure with no input attached leaves `name` empty and prints just "tallywick: " and the description. Every caller of WriteOrTell, CheckInputs and the counting entry point has to drop `current`. Tests should check that the first failing input is named, with one job and with several.